Saving a tire or engine file overwrites it without warning, even when another program has changed it since the editor read it. Those outside edits are then silently lost. Save should notice the change and ask the user first before writing over the file.

ReadTireFile reads the file's bytes, returns early if they cannot be opened or read, and then hands the bytes straight to ReadTireBytes. Nothing records what the file held at that moment, so a later save cannot tell whether another program has changed the file since. The tire reader needs to take a FileStamp of the bytes it just read, via StampOfBytes(path, bytes), before it moves them into ReadTireBytes. It then puts that stamp into the outcome. The engine reader gets the same treatment. I stamp here, not inside ReadTireBytes, because this function has the path and ReadTireBytes does not. Taking the stamp from the bytes already read, and not from a second look at the disk, means it describes exactly the text kept for saving.

Elsewhere, ReadOutcome gains a Stamp field, and DataFile carries it when ShowOpenedFile builds the opened file. SaveDocumentAs compares stamps, returns ChangedOnDisk unless told to overwrite, and takes a fresh stamp after writing. Tests should cover three cases: opening and then saving unchanged succeeds; changing the file externally yields ChangedOnDisk with nothing written; and overwriting when asked succeeds.